The tuple table in the EveryWayOutGivesTheTerminalBack test has its field legend sitting as a loose comment inside the initializer. The other test tables are being tidied so each table is explained by a single comment in front of it. This one should follow the same style so readers find the column meanings in one place.

Right now the test has two comments. The one above the `cases` array says that X makes another thread end the loop and that a second interrupt ends a stuck loop at once. A second, terse one inside the braces ("keys or signal, stuck, exit status") names the tuple's fields. That inner comment is easy to miss, and it splits the explanation in two. The tables in the render tests are moving toward one descriptive comment before each table, and this test should match them.

I'll fold the column legend into the leading comment and write it as a sentence: keys or a signal, whether the loop is stuck, the exit status. The note about X and the second interrupt follows, wrapped to fit the line width. The case rows and the test body stay as they are, so behaviour doesn't change. The only thing to check is that the legend still lists the tuple's element order correctly, and it does: const char*, int, bool, const char*.